The vector base64 decoders are getting a faster path for wrapped input. That path learns the line width from the first line ends and then expects each later line end where the earlier ones predict. The tests need to cover input whose line ends break that pattern. Examples are a line end that is missing, moved or doubled, or replaced by other bytes, and input where the width or the line-end style changes partway through. Every kernel must still decode such input exactly as the reference does.

Today each vector kernel runs through VectorBlocks, which translates a 64-byte block, takes out white lanes and carries the rest until 64 values are ready. Nothing predicts where a line end falls, so irregular wrapping only costs speed. The kernel is about to change. A block with one or two line ends will refill its lanes from past each one. Once two line ends have shown the width, the next one will be spliced out as the block loads. That creates a new way to fail: a line end that is not where the earlier ones promise. If the width bookkeeping (nextRun, lastRunEnd) is trusted without checking, the decoder could skip real data or pass over an illegal byte. The splice has to report when a lane falls outside the alphabet and fall back to the general path.

The test goes in the parameterized Base64Kernels suite, and Check is applied to each input. I wrap 4500 random bytes at widths 64, 65, 76, 100 and 1000, with both "\n" and "\r\n". On lines 2 to 5, after the pattern is probably established, I replace one line end. The replacements are nothing, extra letters, a doubled or shortened or bare "\r", stray spaces or tabs, "=", a high byte, a vertical tab, "-", and NUL. I skip any position beyond the end of the text. I also switch the width by plus or minus 4, or switch the line-end style, after 2000 characters. This checks that the prediction recovers instead of holding on to the old width.